In read-file mode, a path search whose step matches an empty element such as "<a/>" keeps going into a later element's content. For example, "r/a/b" can return the wrong b. Searches in a file should return exactly what the same search returns in memory.

In FindInFile, when a step matches and the path is not at its end (and the search is not an "anywhere" one), the code moves past the "/" and increments stepDepth, expecting the next step among the element's children. An empty element has no children, so the next start tags the scan sees belong to later siblings or their content, and the deeper step matches there. In memory the search stops once the step holds on a childless element and does not go back to try a later sibling. So when the element is empty, I return false right there and set nodeOffset to node.start + node.length with nodeLength 0. That leaves the walk positioned just after the empty element, so a following FindElement at the same level, such as "c", still succeeds.

Rewinding to try a later "a" would not match memory behaviour, so I don't. Tests should compare file results with memory for these cases: absolute paths, "<a />", "<a></a>", predicates, [n], attribute tails, and "//b", which goes through the anywhere branch and so is unaffected. I'll also reword the encoding comment in FlushBuffer.